The fuzz seed generator writes starting inputs only for the codec, store and session targets. The targets that walk MIME structure, read RFC 2231 parameters, convert charsets and render HTML to text get no seeds, so the fuzzers begin from nothing and rarely reach realistic mail. Those targets should be seeded from the received-mail corpus, which holds messages as today's mailers write them. They also need hand-made cases: deep nesting, broken boundaries, split and encoded parameters, stateful and non-ASCII-compatible charsets, and messy HTML. Their input layout must be the one each target reads.

Today `main` calls `Codecs`, `Stores` and `Sessions`, and each of them hands named byte strings to `Write` under a target name. The MIME walker, the RFC 2231 parameter reader, charset conversion and HTML rendering get nothing. These are the parsers that see the most hostile input in received mail, so they are the ones that most need seeds. I plan to add one more step that `main` calls last. It fills all four targets.

The richest source is the eml corpus of real messages. I read every `.eml` file there as raw binary, keyed by file stem, and sort the list so that repeated runs write the same seeds in the same order. Each message seeds the walker whole. For the parameter target I collect the message's `Content-` header lines, keeping their folded continuation lines, which start with a space or a tab. I only use the result when a `name` appears in it, because those are the messages with filenames worth parsing. For the HTML target I cut from `<html` through `</html>` and skip messages that have no such span.

Real mail rarely goes to the edges, so I also write cases by hand. I build nested multiparts 40 and 33 levels deep, in mixed and alternative form. These probably sit on either side of whatever depth limit the walker has, and I still need to confirm that limit against the walker's code. Other cases cover broken boundaries, a quoted-printable latin-1 flowed part with soft breaks and a dangling `=`, and a digest whose first part has no headers. The broken-boundary case puts trailing blanks after a delimiter, reuses a boundary inside a child, declares an empty boundary, adds junk after a closing delimiter and leaves a message/rfc822 body unterminated.

The input layouts have to match what each fuzz target decodes. The parameter target takes a pick byte, then a parameter name and two values for the encoder, each ended by a NUL, then the header lines. The pick byte for corpus mail comes from the size of the fields, truncated to eight bits, which is an arbitrary but deterministic choice. The charset target takes one byte as an index into the target's own charset list, with 255 meaning a named charset, then a cut length, then the bytes, which for 255 begin with the NUL-terminated name. The indices I use (2 for utf-8, 17 for iso-2022-jp, 38 for utf-7 and so on) are only right if they match that list, so I must check them against it instead of trusting memory.

The charset seeds are chosen with the conversion fixes in mind. ASCII-looking bytes in UCS-2 still have to go through iconv, and UTF-7 and ISO-2022-JP must flush their final state. UTF-16 with a BOM and a surrogate pair, HZ, Shift_JIS with backslash and tilde, a named Greek charset, and malformed UTF-8 (overlong, surrogate, past U+10FFFF, truncated, stray continuation bytes) round out the set. The HTML seeds include a newsletter with windows-1252 meta, hidden preheaders, tables, lists, entities both valid and invalid, and a `<pre>` with a run of blank lines, which exercises the new cap on empty lines. A second HTML seed is left unclosed from start to finish.

Testing stays with the unit tests for the behaviour itself. What I need to check for the generator is that its output is deterministic, that every seed decodes in its target's layout, and that running each target over the new seeds completes cleanly. The new headers for sorting, iterators, pairs and vectors have to be included.